A telecontrol write to a Modbus variable whose text is not a number is sent to the equipment as a set-point of 0. That can drive real equipment to zero on a typo or a garbled value. Such a write should be refused and logged, naming the variable and the offending text. Both this rejection and the existing out-of-range rejection should be rate-limited per variable, so that a repeating bad source does not flood the service log.

QueueModbusWrite first skips "??" and "???" and maps "True"/"False" to "1"/"0". It then calls platform::NumberOr(text, 0), so any unparsable text quietly becomes 0 and is queued like a real value. RefusedOutOfRange already refuses values that do not fit the register type. But it calls WriteLog on every attempt, and the line carries the value, so a source that keeps sending bad data writes a log line every time.

I'll parse with platform::ParseNumber and return early when it gives no value. Simply changing the default passed to NumberOr would not work, because every possible default is itself a valid number. The check and the logging go into a small helper, WrittenNumber, that returns the optional. The helper looks up Perem[index].Name for the message, so it must check the index range first. An out-of-range index still falls out early without logging, as the existing guard below does. For both log paths I'll switch to core::WriteLogLimited and key it on the message with the value left out. That way each variable has one limiter entry, while the logged line still shows the actual text. WriteLogLimited is a new function in the service log. It goes through ServiceLogRepeats().Admit, so repeats should end up in the periodic summaries, though I still need to check that.

Tests should cover these cases:
- A non-numeric text such as "abc" queues nothing and logs one refusal.
- Repeating it within the limit window adds no new lines.
- "True" and "False" still queue 1 and 0.
- A valid number is still queued.
- An out-of-range value is refused with a limited log keyed per variable.